When `convert --dry-run` is given a bare file name, the result path it prints differs from where the real conversion writes. It should match exactly, because users rely on the dry run to know where results will land. The printed extension should also follow the batch's target format instead of always being "vsmp3".

Today CTranscode::S_GetResultPath builds the planned result path on its own. It takes the path of a wxFileName made from the source, adds a separator, a hard-coded "vsmp3", another separator, and the name. For a bare name the path part is empty, so the printed result probably starts at the separator instead of the working folder. The real batch does this differently: CTranscodeMulti::TranscodeAsync makes a relative source absolute first. It also strips trailing separators from the folder and picks the extension from the target codec's format. Two copies of one rule have drifted apart.

Rather than patching the duplicate, I want a single source of truth. I will turn the batch's planning into public statics: S_GetTargetExtension taking the codec, S_GetSubFolder, and S_GetOutputPath. The latter two share a helper that makes a relative source absolute. The private GetTargetExtension goes away, TranscodeAsync calls the new statics, and S_GetResultPath uses them with S_GetBatchParameters().targetCodec. The include of wx/filename.h there then becomes unneeded. A test should pin down two things for a bare name run from a scratch folder. The dry run must print the absolute vsmp3 path, and the real run must create exactly that file.